The UI layer's Qt-side implementation headers (control kinds, canvas and text controls, Qt value conversions, the window host) sit next to its public headers, so any code can include them. Only what clients really need, such as the events header, should stay public.

This source currently includes its own header, the canvas and text control headers, the Qt value helpers and the window host header by "platform/ui/..." paths, the same way it includes the public events.h. That places private Qt plumbing in the public include tree. I am moving these headers into a private internal directory and changing the includes to "internal/...". I am not just adding a "do not include" comment, because the directory layout itself then marks the line between public and private headers. events.h stays under platform/ui because it is part of the interface that users see.

The same rename has to be applied in every other file that includes these headers, and window_widgets.h and window_model.h move to "internal/" as well. The build's include paths probably need a look so that "internal/" resolves only for the ui sources. The check is that everything still compiles, that no stale "platform/ui/" include of a moved header remains, and that no client code still reaches these private headers.